The main window is about to stop exposing its status text, busy state and status setter to callers, and it is going to take the dialog service it answers to as a constructor argument instead of finding it by itself. The shared test window helper only passes the session today, so it will stop building. Tests still need to hand the window the scripted dialogs they inspect, or get a working default when they don't care. They also need to read the status and busy state the way the operator sees them, so that flow, startup and benchmark tests keep working.

Today `TestWindow` builds the session from its setup and then constructs `TfmZelvan` with the session alone. Tests create a `ScriptedDialogs` next to the window and expect it to catch whatever the window shows. For status and busy state they call `StatusText()`, `SetStatus()` and `IsBusy()` on the window itself. The window is now going to take its dialogs explicitly, and those accessors are going away, so the helper has to supply both things. I'll add a setup option that points at a caller's `ScriptedDialogs`, stored as a pointer defaulting to null. When no dialogs are given, the window answers to a `ScriptedDialogs` the helper owns. An accessor returns whichever one is in use.

Lifetime matters. The window keeps a reference, so the owned dialogs must outlive it. I'll declare `FOwnDialogs` and the pointer before `FSession` and `FWindow`, so the window is destroyed first. A caller's dialogs are declared before the `TestWindow` in each test, so they outlive it too. Every test that inspects warnings, for example the key-store permission warning or the first-start guidance, must now pass its dialogs through the setup. Otherwise it would be looking at an instance the window never talks to.

Instead of re-exporting the window's internals, I'll read what the operator reads. The status is the text of the `QLabel` named `sbMainPanel3`, and a setter writes that same label. An operation counts as busy while `buCancelOperation` is not hidden. I'll use `isHidden()` rather than `isVisible()`, because several tests never show the window, and `isVisible()` would then always be false. A missing control already fails through `control<T>()`. The benchmark doesn't use `busy()`; it looks up the cancel button by name directly. Tests should pin the status text after saving settings and the busy state while a slow exchange runs.